With mpv as the player, startup is slower than it needs to be. The adapter scans all the media directories and builds the menus before it launches the player. The player's own startup, which needs none of that, only begins once the scan is done, so on a large or slow media library the window sits idle. With mpv, the player should start first and the media scan should happen while it starts up. MPlayer still needs its menu definition before launch and should behave as it does today. Signal handling and tracing must still be in place before any player process exists.

Right now main calls scanMedia on mediaDirectories(TAMBLIN_MEDIA, appDir) and builds the menus near the top, right after args and appDir are computed. Only then does it assemble either mpv or MPlayer arguments. After that it opens the trace file, ignores SIGPIPE, opens the termination pipe, and finally launches the player through startMpv or startMPlayer with a shared options vector. So both players wait for the full scan. For mpv that wait buys nothing, because the adapter draws the menu over it and mpvArguments does not take the menus.

My plan is to turn the scan into a lambda, menusFound, and call it at the point each branch needs it. In the mpv branch I compute the arguments, print the hwdec line, call startMpv straight away, and only then build the menus and choose the menu font. In the MPlayer branch I build the menus first, because mplayerMenuLook and the menu.conf file depend on them. Then I build the arguments and call startMPlayer. The result goes into a `started` flag, and the later check uses that flag instead of making the call there. With this, the shared `options` variable is no longer needed.

Moving the launch earlier means the setup the launch depends on has to move too. The SIGPIPE ignore and openTerminationPipe must be in place before a child exists. Otherwise a termination signal arriving during the scan would kill the adapter and leave mpv running, which is exactly what the existing comment warns against. So I move the trace opening, the signal setup and the declaration of PlayerChannels above the branch. The trace must be open early as well, since the "# pids" line is written after the start.

I considered keeping the old single launch point and only reordering the scan after it. That does not work for MPlayer, whose arguments embed the menu file path and look options. Splitting the start per branch is the honest shape. I also considered scanning on a separate thread. Just running the scan after starting the process already overlaps it with mpv's own startup, and it needs no synchronization.

Edge cases to check. If startMpv fails, menus are still built for nothing. That is harmless but wasted, and the later `if (started)` path still returns status 1 << 8 as before. The early return when the private folder cannot be made now happens before trace and signals are set up, which is unchanged in effect. In the MPlayer path, the menu-file failure return now happens after the trace file is opened, so that handle may leak on exit. That is acceptable for a process that is about to exit. The hwdec message now prints before the player starts rather than after the font choice, so stderr ordering changes slightly.

A test should pin down a few things. With mpv, the player process is spawned before the media scan finishes; a slow or large media directory can show this by the pid trace appearing promptly. The menu font and menus are still correct once the scan completes. MPlayer still receives a valid menu.conf at launch. A SIGTERM delivered during the scan in mpv mode still leads to the player being shut down rather than orphaned.